The test support code for the messaging layer doesn't match the project's formatting conventions. Access specifiers sit at column zero, some one-line bodies and long statements run past the column limit, and trailing comments and initializer-list entries aren't aligned. The test helpers and the transport test should be brought in line with the formatter's style, so later edits produce clean, reviewable diffs and don't trip formatting checks.

The scripted back end used by the transport tests behaves correctly, but its layout drifts from what the formatter produces. The `public:` and `private:` labels in `ScriptedBackEnd` are flush left, while the style indents them by two spaces. `fullTheme` crams its body onto the signature line. The `handleSleepMs` check in `Handle` puts the `sleep_for` call on the same line as its `if`, which is probably longer than the column limit allows. The trailing comments on `handleSleepMs` and `servicesFail` don't line up.

I want a pure reformat with no behavioural change. Every token stays the same: the sleep still happens only when `handleSleepMs > 0`, and `fullTheme` still concatenates `kAppTitle` with the word. That is why I'm running the formatter rather than hand-tweaking, because it keeps sibling files consistent. `TransportTest` needs the same treatment: its `protected:` label gets indented, and the `expected` call-order vector gets aligned column padding. No new test is warranted. The existing ordering test, which checks `calls()`, should pass unchanged, and that confirms nothing semantic moved.